The journal window's settings page has no place for the automatic report, so it cannot be configured. There is also no single place from which the windows can open the export sheet narrowed to one project's entries or to a report's period. Once a PDF is exported, nothing opens it in the desktop's usual application for that file type. The user has to go and find the file by hand. The settings page should offer the automatic report's options, exports should be reachable with those narrowings, and an exported PDF should open by itself.

The application spine already owns the shell's shared objects: the shell, the launch sequence and the file dialogs used by the windows' sheets. It also builds the notch, the main menu, the journal controller and the calendar sync. There is no object for opening a written file in the desktop's application. There is also no shared entry point for the export sheet, so each caller would need to gather the store and dialogs itself. I'll add an owned `Opener` next to `m_fileDialogs` and expose it the same way, through an accessor returning a reference. The sheets can then open the PDF they just wrote.

For export I'll give the spine `openExport(projectID, interval, window)`. Both filters are optionals, `std::optional<QUuid>` and `std::optional<Interval>`, so "no project" and "no period" are explicit rather than sentinel values. The window is a plain `QWidget*` to parent the sheet, so a forward declaration is enough. Having the spine own this avoids giving the journal and the menus their own copies of the wiring.

The automatic report gets a private `makeAutoReport`, modelled on `makeCalendarSync`. The journal controller's `Deps` gain an `autoReportOptions` factory that the settings pane passes through to `SettingsPage`. It defaults to empty, and empty means the page shows nothing, so the settings page must tolerate a null widget. Tests should check three things: an empty factory leaves the settings page unchanged, exporting with both filters absent covers every entry, and the opener is asked for the written path only after a successful write.